The pelldb commands sign themselves up through file-level static objects that push into a global list before main runs. That is fragile. It depends on every command's source file being linked in and initialised, and the list only gets ordered because main sorts it afterwards. Each command also parses its own arguments, and the single-path check is copied around. I want main to state plainly which commands exist. Each command should declare its options next to its usage so they are read the same way everywhere. The behaviour of init, init-replicadb, check and hold must not change.

Today this file defines four commands: init, init-replicadb, check and hold. Each one is a `const Register` object in an anonymous namespace, and its constructor appends a `Command` to the vector returned by `commands()`. Every lambda takes the raw argument list and builds its own `Options` from two string lists, one for value options and one for flags. It then calls a file-local `onePath` that throws a `UsageError` unless there is exactly one positional argument. main sorts the global vector by name before printing usage or dispatching.

The weak spot is the static registration itself. Nothing references these objects, so the registrations depend on the linker keeping every command's object file and running its initialisers. If the code ever moves into a library, commands can silently vanish from pelldb. The registrations also write to a global vector during static initialisation, and every other file's commands share that vector. I would rather main build an explicit `Registry` and call one adder per command group (`addBasicCommands`, `addMaintenanceCommands`, `addSystemCommands`, `addReplicationCommands`). Then the set of commands is visible in one place and a missing adder is a link error instead of a missing command.

Each command entry now carries a name, its usage, an `OptionSpec` (value names and flag names) and a handler taking an `Invocation`. I think this is better than keeping the per-lambda `Options` construction, because the spec sits next to the usage text. The registry can then parse arguments, and probably reject unknown options, before the handler runs. The handler receives ready `call.options` and writes to `call.out`. `onePath` becomes a member of `Options`, since every path-taking command needs it and it belongs with positional handling. The `UsageError` type stays as the signal for wrong arguments. main now looks up the command with `registry.find` and reports an unknown command, followed by the usage, before the `--single-user` handling. The usage loop reads `registry.commands()`. The old `std::sort` disappears from main, so I still need to check that the registry keeps the listing ordered by name, or accept insertion order.

Some includes move at the same time. `checkDatabase` is now reached through `db/files/operations.h` as `db::files::checkDatabase` instead of `db::engine`. The sample filler comes from `support/sample_data.h` in the `sample` namespace. The handler bodies otherwise stay as they were. init reads `--users`, `--tasks` and `--seed` with fallbacks 0, 0 and 1, plus the `--sample` flag, then creates the database, the shared schema and the sample data. init-replicadb creates the replica admin schema. check prints each problem, then "ok" or "damaged", and returns 1 when damaged. hold opens the database, exclusively when asked, prints "holding", flushes, and reads stdin until EOF.

The edge cases stay the same. A missing or extra path gives a usage error. An unknown option such as `--foo` on check is refused, since its spec is empty. A value option at the end of the arguments with no value is refused, and a negative or non-numeric number is refused through `intValue`. The `--single-user` argument is removed in main before any command's options are parsed, and that must stay true; otherwise commands with empty specs would reject it.

Tests should pin several things. The usage output lists every command from every group. An unknown command exits with 2 and prints the usage. init with zero or two paths raises a usage error, and init with `--users` missing its value does too. check on a fresh database prints "ok" and returns 0. `init --sample --seed 1` produces the same data as before.